In maintenance windows, a date field whose stored value is empty shows today's date, but saving the record writes the blank value and not the date the user saw. New customers, edited customers whose date was empty, and order headers and lines all end up without a date. What is stored should match what the window showed.

Today RecordSteps runs MaintRecordStep straight after ScreenRegion(kRegionKeepValues). The record written is whatever the file buffer holds. A date field only displays today's date when its value is empty, so the buffer still holds blanks and those are saved. I want a small routine that walks the screen definition's fields. It picks the visible date fields (type 'D', not kEditHidden, flagged kFieldMainFile). For each one whose trimmed on-screen text is non-empty while the trimmed current record value is empty, it writes the shown text into the record with SetField. I keep it to fields with an empty stored value, so an explicit date, or a correction the user typed, is never overwritten. Each iteration gets its own StackFrame so the string work doesn't build up.

I call it in RecordSteps only when the code carries kSavePutIn and the record is new or changed: LastStatus beyond kStatusBefore, or RecordChanged. That matters because a pure read or delete must not dirty the record. The order header step also needs the call before LeavePart, because its values carry on to the lines and the summary. The declaration goes in the header. The tests should pin down three things. The edited customer's byte diff now includes the eight Alta bytes. A new customer and an order header and line store today's date in the YYYYMMDD form. A date the user typed is kept as typed.